The size limits on a line are spread across several headers. These are the submitted line, the edited line, the history file and the raw input stream. Each sits in the file that happened to need it first, with its reasoning beside it. To see how one bound depends on another you have to chase them through unrelated code, and they can drift apart. The wanted outcome is one place that holds all of these bounds and the reasons for them.

Today history.h defines kMaxInputTextBytes as three times kLineBufferBytes, because a half-width katakana is one code page 932 byte but three UTF-8 bytes. It also defines kMaxHistoryLines as 1000. kLineBufferBytes and kMaxLineBytes (5999) live in knowledge.h. The history reader computes its read cap from kMaxHistoryLines times one more than kMaxInputTextBytes. The line reader keeps its own one-megabyte kMaxInputLineBytes, with a justification that refers back to kMaxLineBytes. I want these in one limits header under the knowledge directory that knowledge.h includes. The terminal code then uses named limits from it: kMaxEditedLineBytes, kMaxHistoryFileBytes and kMaxStreamLineBytes. Those comments shrink to a pointer.

In history.h I drop both constants and their comments. I also take them off the file's "Leaves this file" list. history.h still includes knowledge.h, so HistoryPath and its neighbours probably still see the limits through it. I still need to check that every user of the old names, such as the line editor, the fuzzer and the tests, compiles against the new names. A test should pin down that the history read cap still covers kMaxHistoryLines full-length lines with their newlines. It should also check that the editor's kMaxTextBytes still fits a whole submitted line.